The verify-audit check should report every kind of tampering with one exit status. Today the security test treats an edited or removed audit row as status 1, while cut-off newest rows report 3. Scripts watching that status need one tampering code.

The security test edits one audit row's address, runs verify-audit, and expects status 1. It then restores the value and expects 0, removes the row, and expects 1 again. The server audit test expects 3 when the newest rows are cut off, and it also expects 3 after editing row 1's email. So the two tests disagree on what an edited row returns. I want 3 to mean tampering everywhere. Before I touch the tests I still need to check that verify-audit itself gives 3 for edits and removals, and what code it uses for an unreadable folder.

The security test should therefore expect 3 after the edit and after the removal. The 0 after the restore stays, because that proves the exit code follows the row's content and not the fact that it was written to. Once that test covers both the edit and the removal, the email-edit check at the end of the server audit test only repeats it. I can drop it so that test stays about telling an unreadable folder apart from cut rows.